When several windows are open at quit, the saved workspace brings them back in the order they happened to close, not the order the user opened them. Restored windows should come back in their original opening order, whatever order they closed in, so the workspace looks the same as before.

Right now WorkspaceKeeper::closing appends each window's state with its close time to closed_. quit() then takes every entry closed within kQuitTogether of the last one, in closing order. Windows closing at quit can finish in any order, so the record ends up in whatever order teardown happened to run. Sorting by close time does not help. The keeper has to know when each window opened.

So I give the keeper an opened(layout) call and keep a map from LayoutStore pointer to a counter that goes up with each open. closing stores that number with the state. quit stable-sorts the quit-together entries by it before writing. A window with no recorded order falls back to 0, and the stable sort keeps ties in closing order. MainWindows::request has to call opened() when it has a keeper. The test should open one, empty, two, close them in reverse, and check that the record comes back as one then two.